Surveying a large table is slower and heavier on memory than it needs to be. The survey's list of entry start times starts small and grows by half again and again, and each growth reallocates and copies the whole list. This happens even though the caller already knows how many entries the table can hold at most. The survey should be able to reserve room for the table's size once, in memory that only costs as its pages are written, and fall back to growing only when more entries come. Results must stay exactly as they are now.

Today `icf_survey_add` uses one template helper, `room`, for both the `starts` and `pending` arrays. When the count reaches capacity it reallocates with `std_realloc`, starting at 1024 items and then growing by half. For a table with many entries this repeats many times, and each step copies every start gathered so far. `std_realloc` also takes a `uint32_t` size, so the byte size is capped at `UINT32_MAX`. The survey has no idea how big the table is, so it cannot do better than guess.

The caller does know: the table has a capacity. So I want `icf_survey_init` to take that capacity and remember it as `expected`, clamped to 0 when it is not positive. The first time `starts` needs room, I allocate `expected` items at once with `icf_pages_new`. Page-backed memory like this is only touched as the starts are written, so reserving the full table size costs little when the table is mostly empty. If the count ever goes past that, or no capacity was given, the growth rule is count plus half of count plus 1024. A page allocation can't be resized in place, so growth means a new block, a `memcpy` of the `count` starts already held, and `icf_pages_free` of the old block by its old byte size. I keep the limit by refusing any size above `UINT32_MAX / sizeof(time_t)` items, so `starts_room` still fits its `uint32_t`.

I am not doing the same for `pending`. Pending places are few, so a plain `std_realloc` is fine there. That means splitting the template into two specific helpers, `pending_room` and `starts_room`, rather than bending one template around two allocators. `icf_survey_free` has to change to match. `starts` goes back through `icf_pages_free` with `starts_room * sizeof(time_t)`, and `pending` still goes through `std_free`. The re-init passes `expected` along, so a reused survey keeps its capacity hint. When nothing was ever allocated, `starts` is null and the size is 0. I need to check that `icf_pages_free` accepts a null pointer, since `starts` also gets freed this way on the first growth.

While I'm here, `stamp_order` should use the shared `icf_twelve_digits` check instead of `strlen`/`strspn` plus its own digit loop. It gets the six two-digit fields, and building the number as n*100 plus each field gives the same value as the old digit-by-digit loop. The pivot at year 69 stays the same. I should confirm that `icf_twelve_digits` rejects text longer than twelve characters, as the old length check did. Any text it rejects still gives -1.

Other places have to follow. Every caller of `icf_survey_init` now passes a capacity, and I need to look at each one and give it the table's entry limit. The header comment on `starts` should stop saying the memory comes from `std_malloc`. This goes along with the inspect buffer moving to page memory and the cached dates in `IcfLocal`. It all serves the same aim of making large tables cheap to read.

A test should check several cases. A survey made with a capacity and filled to exactly that size must not grow. One filled past its capacity must keep every earlier start in order after the copy. A capacity of 0 or a negative one must still work, starting at 1024. Free followed by reuse must keep `expected`. The stamp ordering must be unchanged for stamps on both sides of the 69 pivot, and for stamps that are not twelve digits, including ones that are too short or too long.